The dialog classes (the job detail, additional-file, layout and sort dialogs, and the main window) are Qt widgets themselves. Their job logic is therefore tied to Qt, and the Qt helpers for list views, text conversion and dialog units sit loose in the dialogs folder beside the portable code. The dialog logic should stay independent of the toolkit, with everything Qt-specific grouped in its own place. The end-to-end test of defining, cancelling and refusing new jobs must keep exercising the same user behaviour through the real widgets: same titles, edits, lists, focus and visibility.

This test drives the whole new-job flow through the dialogs. It opens CDlgShousai with WhenOpen, types into its edits, presses buttons with Hit, and then opens the additional-file, layout and sort dialogs from inside it. Today every call reaches Qt directly on the dialog object: d.windowTitle(), d.Edit(id), l.List(id), s.List(id), d.isVisible(). It also calls window->JobList() and window->isVisible() on the main window. That only compiles because each dialog class is at once the logic object and the QWidget. The includes point at dialogs/list_view.h and dialogs/qt_text.h, so the Qt helpers sit next to the portable dialog code.

The refactor pulls the Qt side out of the dialogs. The list view, text conversion, dialog units and tab control move under dialogs/qt, and a host type in dialogs/qt/qt_dialog_host.h probably owns the actual widgets for a DialogBase. The dialog no longer has windowTitle, Edit or List of its own, so this test needs some way to get from the logic object to its widgets. I give it QtOf(dialog), which returns the Qt host, and every widget call goes through it. Hit stays as it is, because pressing a control by id already goes through test::Press on DialogBase and does not care which toolkit is underneath. The tests should only touch Qt where they really check or drive a widget.

I could have kept convenience forwarders such as Edit and List on the dialog classes. That would keep a Qt dependency in the dialog headers, which is exactly what the move is meant to remove, so the test takes the extra word instead. For the main window, the job list used to come from window->JobList(). I route that through a fixture helper, JobList(), like the existing Rows() and CommandsEnabled(), rather than spelling out QtOf(*window) each time. The final visibility check does use QtOf(*window).isVisible(), since it asks a plain widget question. The fixture in main_window_fixture.h still needs a look to make sure it provides JobList().

Some cases need care. The cancel case sends Escape with QTest::keyClick to an edit, and another case calls setFocus on the job name edit so that focus leaves the output box. Both depend on the host handing back the same live QLineEdit that the dialog reads on confirm, not a copy. Nested WhenOpen calls pass &d as the parent, so WhenOpen presumably still takes the dialog and not the host. That signature still needs checking. The refused-names test checks that the dialog stays visible after each rejected confirm, so QtOf(d).isVisible() has to reflect the real window state.

Other tests change the same way. The change-job test does the same rewrite, the dialog-base test reads Units, size, Control, Edit, List, Tab and Progress through QtOf, and a new keyboard and accessibility test builds on the host too. Its FocusedId walks Template().controls and asks the host for each control.

What the test should pin down stays the same as before. A job defined through the dialogs is stored under its name with the right file, runs, and leaves no row selected and the commands disabled. Every way of cancelling writes nothing. Names that would leave the job folder or clash with another job's file are refused and the dialog stays open. Only the path to the widgets changes, not the assertions.